Reports built from the recorded history get three things wrong today. A run stores only the UTC offset at its start, so local times drift by an hour once the clocks change during a run. A state interval names its slot by index and machine name but not by the own machine it stands for, so it cannot be tied to that machine's alarms. An alarm is known only by the text its slot happened to display, so one alarm appears under several names when slots show different languages. The history should carry enough for a report to handle all three.

Right now RunStarted holds the run id, its start time, utcOffsetMinutes and the line's name. One offset fixed at the start cannot follow a daylight-saving switch partway through a run, so I am adding the computer's zone name as a string, empty when it is unknown, and keeping the offset. Older readers still get what they had, and a report can derive local times across a clock change from the zone name. HistoryRecorder's Settings has to carry the zone and pass it into RunStarted, and the JSON for the run gains a "time_zone" field.

IntervalStarted has slot, status, cause, name and foreign, but nothing links the interval to the own machine 1..5 it represents. I am adding an int16 machine field. It is 0 for foreign slots and for the line's own interval. The recorder sets it only when the slot is not foreign and machine.number falls within 1..kAlarmMachines. The machine number also joins what keeps an interval open, so a renumbered slot starts a new interval, just as a change of name or kind already does.

For the language problem I am adding a new record, AlarmTexts, keyed by run and textKey. It holds a list of LanguageText entries, each with a language id, the language's position in the plant's list, and the text. It is emitted once per run, before the first episode of that key, so the header gains vector and the Record variant grows. The history should not depend on the text database, so the wiring supplies a callback in Settings. If that callback returns nothing or throws, no texts are recorded and the key is asked for again at its next episode, while the episode itself is still recorded. Tests should check that texts are emitted only once per key per run, that a later episode of a failed key retries, that foreign and line intervals carry machine 0, and that "time_zone" and "texts" serialize correctly, including an empty vector serializing as [].